A failed hash verification reports status 241. That number is also a configuration message in the message table, so the log and error text can show an unrelated explanation. The not-verified status needs a number of its own, one that no message, internet error or file error cause uses.

Today kJobNotVerified is 241, and it sits next to 237, 239 and 240. Those three are message numbers whose texts explain the failure ("FTP Put Canceled" and the two that follow). 241 has no such meaning for a job. It already belongs to a configuration message, so looking up its text would show that message instead. The reason string is what actually carries the hash mismatch, so the status only needs to be unique. I move it to 3001. That keeps it outside the internet error range of 12000 to 12999, above filecause::kDiskFull, and clear of every message number. The earlier statuses keep their numbers because their text is the point.

The header comment should explain why this number stands apart. Documentation that quotes "status 241" should name the constant instead. A test should pin down each status in one table. For each one it checks that MessageText returns the expected text, or an empty string for not-verified. It also checks that the status stays out of the internet error range, lies above kDiskFull, and differs from every other status. Anything that stores or compares the literal 241 probably still needs a look.